When the application works through a backlog of incoming messages and answers each one, its answers to a connection leave in two batches: everything up to the second-to-last message in one, and the answer to the last message in another. The answers should leave as a single batch per connection, sent when the application asks for input and finds the queue empty.

Right now Receive flushes whenever it serviced the host, packets are held, or batches are open and `waitingEntries` is not above 1. That last test is wrong by one. The check runs before `takeWaiting`, so a count of 1 means one packet is still about to be handed over. We flush what has gathered, then hand out the last packet, and its answer opens a new batch. That batch only leaves on the next request for input or with the tail flush. The application has not worked through its input until the count is 0, so the flush should wait for that.

I'll move the decision into the core as `inputRequestFlushes`, returning `batchesOpen && waitingEntries == 0`. That lets the batch-logic tests drive the same rule without the shell. The serviced and held-packet reasons to flush stay as they are, and the tail flush still limits how long the gathered sends wait. The test should queue three messages from each of two clients and answer every message taken to both of them. It should check that the server takes them in turn and in order per client, that exactly one frame goes to each client carrying all six answers in order, and that each client receives all six.